The "Zobrazit následujících … dnů" labels in the month calendar window must follow the number in its spin box. Today that choice sits in a loose helper whose tests only compare text-slot numbers. It should be checked against what the window actually shows.

Right now nextDaysWording maps N to a pair of UI text slots. For 1 it gives 294 and 295, for 2 to 4 it gives 294 and 251, and for 5 and up it gives 293 and 252. Anything else returns -1, -1, meaning "leave the labels alone". The selection test only checks those raw numbers. It never shows that the window puts them on Label1 and Label2, so a wrong wiring would still pass. The choice belongs to the window. I'll drop the struct, the function and their header comment, and let the window pick the labels itself when SpinEdit1 changes. I also need to check that nothing else calls nextDaysWording. Other behaviour needs care too: the -1 case for 0 or negatives should still leave the labels as they are, or the spin box minimum should rule it out. That needs a look.

The selection test keeps its bounds and nextDaysFromSetting checks and is renamed to match. The window test should open the window and set SpinEdit1 to 1, then check Label1 is uitexty[294] and Label2 is uitexty[295]. It should then set it to 3 and check Label2 is uitexty[251]. That way the test pins down the visible text, not the slot numbers.